The float-formatting tests are hard to read and to debug. Each exception check is a hand-written try/catch that uses ADD_FAILURE and compares the message. The same block is copied across several test files. The General-style and mask-section cases are long runs of near-identical EXPECT_EQ lines. When one of them fails, the output does not say clearly which input caused it. I want a single shared way to assert "this call throws this error type with this message". I also want the repeated formatting cases written as tables, with each failure naming the case that failed.

Today the GeneralStyle test makes ten separate EXPECT_EQ calls on General. Most of them pass one argument, and two pass an explicit precision: 1 with the note that it clamps to 2, and 40. MaskSections works the same way, with nine calls to FormatFloatMask that vary only in mask, value and expected text. MaskNonFiniteAndTooLong checks the overlong-mask error with a try block. It calls FormatFloatMask with 225 '#' characters, calls ADD_FAILURE if nothing is thrown, and catches EConvertError to compare e.Message() with "Format string too long". Other test files repeat that try/ADD_FAILURE/catch pattern for EOverflow, EZeroDivide and EOutOfResources, so it is worth pulling into one shared helper.

The heart of the change is an EXPECT_THROW_MSG macro in a support header, included as "support/expect_throw_msg.h". It takes a statement, an exception type and an expected message. I am using a macro rather than a function because the statement has to be evaluated inside the try, and a macro keeps the gtest file and line at the call site. It must behave like the old blocks. It reports a failure when nothing is thrown, it catches only the named type, and it compares Message() against the expected text. That text can be a std::string containing an embedded NUL, as in the ParseFloat case that uses "x\0y"s, so the comparison has to work on std::string and not on C strings. Most call sites used ADD_FAILURE, which is non-fatal, so the macro should not abort the test. One memo test used FAIL, and switching it to a non-fatal failure is acceptable there.

In this file the overlong-mask check becomes one EXPECT_THROW_MSG line. The 224-character mask that succeeds stays as it is, so both sides of the limit remain covered.

For GeneralStyle I am turning the calls into a local struct array of value, precision and text, then looping over it. Every row needs an explicit precision. Most rows had relied on General's default, and I am writing that default as 15. I should check that the default really is 15, because otherwise the table quietly changes what is being tested. The clamp comment moves onto its row. I stream c.text with each EXPECT_EQ so a failure names the case. For MaskSections the table holds mask, value and text, and I stream the mask in quotes. That keeps the empty mask "" and ";0.00" visible in the failure output. The cases themselves stay the same: a small negative value rounding to the third section, the empty negative section, the quoted semicolon, and the four-section mask.

The other test files follow the same pattern. ExpectError and ExpectStoreFails use SCOPED_TRACE to keep the context that they used to put into the ADD_FAILURE text. ExpectFault and the single-call checks switch directly to the macro. Those files need the new include.

No production behaviour changes, so I am not adding any new assertions. What matters is that the tables reproduce every old expectation exactly, including the precision arguments. I also want the macro to fail visibly in three situations: when no exception is thrown, when the wrong message comes back, and when a different type is thrown. With the last one, the exception probably propagates and gtest reports it as uncaught, the same as the old catch clause did.